The simulated camera site can only answer CGI requests with text/html bodies, and every non-public route is gated by HTTP Basic credentials. A route that checks credentials of another kind itself, and that answers in some other content type, cannot be served. Routes need a way around both limits.

Today CgiSite::answer builds every handler reply through htmlReply, so the content type is always text/html. CgiSite::authorised lets a request through only when no credentials are configured, when a public CGI gets a request with no Authorization header, or when the Basic credentials match. A route that authenticates in its own way would be refused before its handler ever runs. The probable driver is the new gliding head with continuous velocity moves, which likely needs such a route.

I'll add an optional contentType on Reply, where empty keeps text/html, and let answer overwrite the first header's value with it. That relies on htmlReply putting Content-Type first, which is worth checking. I'll also add a per-CGI self-authorising set, guarded by lock_ like public_, which authorised passes through unconditionally. Reusing setPublic won't work, because public still checks Basic credentials whenever an Authorization header is present. CgiServer needs a forwarding setter. Tests should pin down three things: a self-authorising path passes with foreign or absent Authorization headers, other paths still get Basic checks, and a custom contentType comes out in the reply head.